Only some screens refuse to print papers that state what a stay owes, or what it was discounted, while a discount on that stay is stale. The Request for Payment letter is one that refuses. Reports opened through the shared report routines are not checked. A statement, balance report or discount detail can therefore print a due that the ledger no longer supports.

Any report whose data reads an open stay's money, or the balances of a patient's stays, should refuse to open while a stale discount stands. It should show the database's refusal text and leave nothing half-open behind.

Right now `OpenReport` opens the definition, sets the hospital texts and parameters, and installs the report as `gl.CurrentReport`. `OpenSubReport` just hands the name and parameters to `openSubreport` on the current report. Neither one asks the database anything about discounts. The only stale-discount guard is per screen: `cmdRequestForPayment_Click` runs `fn_StaleDiscountRefusal` inline and shows its text. Every other paper that states a due gets no guard at all. The fix belongs at the one place all reports pass through, so that it does not have to be repeated in each caller.

I first move the query into `core::staleDiscountRefusal`, and add a patient-wide variant that asks the same function for each of the patient's in- and out-patient stays. The letter screen then calls the helper instead of carrying its own SQL. The report routines need to know which field of a definition names the stay or patient whose money the data reads. That comes from a new `statedStays(part)` reading of the definition. A stay's room history, a plain list of a patient's stays with their ledgers, or a period report return nothing, so they open as before. A closed bill also asks nothing, because the database function's words cover that.

Inside `refuseStaleDiscount` I read each stated field's value through a callback: the report's parameter value for the main report, and the subreport's parameter value for a subreport. Empty numbers are skipped. If there is no current user, the check does nothing. A main report and its subreports often name the same stay, so I keep a set of keys already asked about, keyed by "stay " or "patient " plus the number and tied to the report's address. That way a report with many subreports does not query repeatedly. `OpenReport` clears that set before checking, so a new report never inherits the old keys, even if it reuses an address. A non-empty refusal is thrown as `core::Refusal`.

The ordering matters. In `OpenReport` the check runs before the report becomes current, so a refused report never lands in `gl.CurrentReport`. A subreport can only be checked after it is opened, because its parameter values come from the opened subreport. So if the check throws there, I reset `CurrentReport` before rethrowing, and no partial paper remains. If the definition has no such subreport, the check is skipped.

Tests should pin down the following. The definition reading finds the stay field on either side of the comparison, in a statement procedure call and in patient-balance joins. It ignores quoted text and comments. A stale discount, whether stale by charges or by a moved account, refuses each one-stay definition with the database's text and leaves no current report. Fresh discounts still print the same amounts as before, which I can check by comparing fillings made at a fixed moment.